The tests that read a saved file back decode it with the project's own Windows-1252 decoder, the same code that wrote it. A fault in that table would pass unnoticed. They should decode with the platform's independent converter, so the round trip is a real check.

Today tst_Ostile::SalvaEVerifica and tst_Sessione::Salva open the saved file and decode it with Windows1252::Decodifica. Those are the same tables the save path probably uses to encode, so a wrong mapping could cancel itself out. The Salvataggio test already moves its reference from ICU via QStringEncoder/QStringDecoder to a helper, CodicePagina, from helpers/CodicePagina.h. That helper offers Decodifica, Byte and Fonte, and Fonte is empty when the platform has no converter. In these two tests I use CodicePagina::Decodifica in place of Windows1252::Decodifica. Then the common/Windows1252.h include is no longer needed here, if nothing else in the file uses it.

Where the platform has no converter, these tests cannot skip the way the comparison test does. So I need to check what CodicePagina::Decodifica returns in that case, probably a fallback. The expected results stay the same: the collected lines with a trailing empty string, and TestoDaRighe.